When the disk refuses writes, the app fails silently. Flipping the message-recording switch in settings looks as if it took effect even though nothing was stored. Backing out of a new message also seems to keep the draft when its file could not be written. The user should be told each time with an alert ("setting not saved", "draft not saved"). The switch should show what is actually stored, and leaving the composer should still return to the main screen once the alert is dismissed. Otherwise people believe a setting or a draft is kept when it is not.

Today the settings switch and the composer's exit path probably write through the store and the draft file without checking whether the write succeeded. The user sees a toggled switch or a quiet return to the main screen either way. The fix belongs in the production code that handles the switch and the draft save. Those paths need to look at the write result, show an alert with the localized "setting not saved" or "draft not saved" text, and put the switch back to the stored state. Where exactly each write reports failure still needs a look.

To pin the behaviour down I want one journey test that provokes real failures rather than mocking the store. For the setting, I can install a trigger on HidMSGNew that raises an abort on every update. That makes any setting change fail inside SQLite itself, which I can run through a small raw SQL helper against the store's database path. For the draft, I create a directory at the draft's own path, so the file cannot be replaced there. Both are genuine disk-level refusals and need no test hooks in the production classes.

The test then taps into settings and clicks "messageSwitch". It expects a visible alert with the setting message, and after dismissing it the SwitchControl must still be on. The stored "Record" value must still read "On", so the UI and the store agree. Escape leaves settings. The test then opens a new message, writes text and presses Escape. It expects the draft alert, and after "alertButton0" the bar title must be the main screen's and no alert may remain. That last check covers the edge case where the alert could block navigation or reappear. Asserting the alert's existence with ASSERT_NE first keeps a missing alert from crashing the rest of the test.